The tour matrix report (one column per concert, one row per song) gets slow on large tours. Building a tour's table runs several database queries for every concert: its set list, its recorded songs twice, its owned and other recordings, and its heading. Splitting a long recording note into extra columns also touches every song row. Most cells are empty anyway. The report should be much faster on big tours while its text stays exactly the same, including the order of set-list entries, the '*' and '!' marks, and long notes carried over into further columns.

Today TourWriter::build reads the tour's dates, then loops over the columns. For each concert it steps setList_, then recorded_ once for owned and once for other recordings, then owned_ and others_ to build the note. When writing, concert() runs heading_ for each column. So a tour with many concerts costs around six statements per concert. Matrix also stores a dense string for every row and column. Splitting a long note calls insertColumnAfter, which inserts a cell into every row. That is quadratic work on a mostly empty table.

The fix is to bind each query to the tour's ID once and return the date ID with every row. A map from date ID to column index then places each result. The dates query can carry Day, Month, Year and Details, so the heading is built when the column is added and heading_ is no longer needed. A row becomes a sorted list of (column, text) pairs. The set-list query orders by date ID rather than column order, so cell() appends at the end when the column is past the last one and otherwise inserts with lower_bound. I prefer this over keeping dense rows, because dense rows pay for every empty cell and keep the costly column insertion.

For long notes I store a list of note pieces on each column rather than extra physical columns. I loop SplitMatrixNote until the rest is empty. The old loop also revisited the column it had just inserted, so it split repeatedly too. On output, the heading repeats once per piece. Each cell is followed by one extra empty tab per extra piece, and the last line joins all pieces. Every column must have at least one piece, because the writer computes notes.size() - 1. My loop always pushes the final piece, even when it is an empty note, so that holds.

Output order needs care. mark() prepends a character unless the cell already starts with it, so owned marks must come before other marks in every cell. The recorded query therefore orders by "own DESC" first. DISTINCT now includes the own flag, so a song recorded both ways still gives two rows, just as the two old passes did. Set-list text within one cell keeps Concert no, Medley no, ID live order because the date ID only comes first in the sort. owned_ and others_ keep their old per-date order after DateID and date ID, which keeps each note's item order. A join row whose date does not map to a column is skipped.

Some edge cases change slightly. The old heading fell back to "?" when a date had vanished. Now columns only come from existing Dates rows, so that case probably cannot arise. Songs found only through recordings still get rows at the end, as before. A duplicate date ID is implausible, and columnOf_ keeps the first one.

Tests should compare the full text of a tour that has several entries for one song at one concert, a song recorded both owned and not, and a recorded song missing from the set lists. They should also cover a note long enough to need two further columns, and check that the heading repeats and empty tabs pad each row. Ideally the tests also check that the statement count no longer grows with the number of concerts.